The fake platform's simulated clock gives a single-threaded fuzz harness no way to do work at the point where the game would block. When the story sleeps or waits on a word, the fake just advances manual time. A harness that runs the plain front end on one thread cannot build the requested frame or type more of a long line there, as the real main-loop and plain threads would.

In manual-time mode, platform_sleep_ms adds the delay to manual_ms and yields unless `alone` is set. platform_wait_while_equal, when not in real time, counts the timeout into sleep_total and returns at once if the word still equals the expected value. Both points are where another thread would get to run. A test that keeps everything on one thread, such as the new plain-input fuzz target, has no seam there. It needs a callback that runs on each simulated sleep or wait. I'll add a plain function pointer, sleep_hook, set through fake_platform_on_sleep (nullptr clears it). I call it at the top of both manual-time branches, before time advances and before the word is checked. That way the hook can change the word, and the wait sees the new value. The real-time branches stay as they are, since real threads do the work there.

A plain function pointer rather than std::function keeps the fake free of allocation and matches the harness's global-state style. The hook can re-enter the story, so it must not sleep recursively forever. That is the harness's concern. The harness should check that hook-driven frames and typing happen at every wait, and that with no hook set, existing tests behave as before.